Importing a project file can hang the application. A file well under the existing size cap can still make import stall for minutes, for example with one element that carries tens of thousands of attributes, or with a flood of elements that each cost memory in the document tree. Real project files are tiny: a few kilobytes, about twenty elements and forty attributes. Import should refuse such markup-heavy files quickly, log a short reason, and report failure, while every legitimately exported project still loads as before.

Today importProject reads the file, applies an earlier guard that can fail with a reason, and then hands the bytes to XmlGuard::parse with projectLimits, which caps size at 4 MB and depth at 16. Neither limit bounds how much markup sits within those 4 MB. Qt's stream reader and the DOM compare the attribute names of a start tag pairwise, so the cost of one tag grows with the square of its attribute count. A single 1 MB tag with around 100 000 attributes is enough to stall import for minutes. Separately, the DOM spends roughly 200 bytes per element, so a file packed with tiny elements grows far larger in memory than on disk.

The counting has to happen before any parser runs. Counting attributes with QXmlStreamReader looks tempting, but the pairwise comparison happens inside the reader while it reads the start tag, so the cost is paid before my code ever sees the count. I'll write a small scan over the raw bytes, tooMuchMarkup, with three states: text, inside a tag, and inside a quoted value. In well-formed XML a '<' cannot stand raw in text or in an attribute value, so every '<' starts a tag. It increments the start-tag count unless the next byte is '/', '!' or '?', and it resets the per-tag attribute count. Inside a tag, a quote character switches to the quoted state until the same quote returns, and an '=' outside quotes counts one attribute. A '>' ends the tag.

The bounds are maxStartTags at 4096 and maxAttributesPerTag at 256. That is generous against about twenty elements and forty attributes, and it rules out the quadratic case. Both checks use a strict greater-than, so exactly 4096 tags or 256 attributes still pass. On failure the reason names the limit. importProject logs it through qWarning and returns false, the same way it handles the earlier guard. I'll place the check right after that guard and before XmlGuard::parse. I'll also update the comment on projectLimits so it mentions the element and attribute budget.

Some edge cases I have to think through. Comments and CDATA may legally contain '<' or '=', and the scan counts those as tags or attributes. That only makes the bound stricter, which is fine for files this small. An apostrophe inside a comment can leave the scanner in the quoted state. But '<' is tested before the state switch, so the next tag always resets the state and nothing gets stuck. A trailing '<' at the very end treats the missing next byte as '/', so it is not counted. A '>' or '=' inside a quoted value must not count.

Elsewhere the work is only formatting. Several qWarning calls and long signatures get reflowed: exportProject, saveProject, the driverCount ternary, and the fromDomElement warnings in the sealed, ported and bandpass box classes. Behaviour does not change there.

Tests should pin the boundaries. One element with 256 attributes must load and one with 257 must be refused. A file with 4096 start tags must pass and one with 4097 must fail. Closing tags, processing instructions and declarations must not count toward the tag limit. Quoted values containing '=' and '>' must not inflate the count. A rejected file must make importProject return false. A normal exported project must still round-trip unchanged.